Each data piece of the wall is about to get a companion file beside it in data/, holding its entries' details (camera, lens, exposure, place and so on). Today the check for whether a file in data/ is a wall piece rejects these detail files. Anything that depends on that check would treat them as strangers instead of part of a generation. Detail files must be recognised as pieces, with the same generation and count rules as the main files.

Right now `isPieceName` accepts only "GENERATION-N.js". It requires at least `generationLength + 5` characters, a '-' at position `generationLength`, a ".js" ending, sixteen lower-case hex digits and a digit run between the dash and the ".js". A name like "GENERATION-0-details.js" fails because the count it cuts out is "0-details", which is not all digits. The wall's generation bookkeeping probably relies on this check, both in `newGeneration` and in whatever clears out old pieces. A detail file left unrecognised could then be ignored when choosing a new generation, or left behind when its generation is cleared. Both places still need a look once detail files are written.

I'll add one constant for the "-details.js" ending. The check picks which ending applies, 11 characters or 3, and cuts the count between the dash and that ending. The minimum length becomes `generationLength + 2 + end`, so at least one digit is still needed. For plain names this keeps the old minimum of 21. A separate predicate for detail files would duplicate the hex and digit logic, so I'll keep one function.

Names that must fail: "GEN--details.js", "GEN-details.js" (too short), a letter in the count, upper-case hex. Names that must pass: "GEN-0.js" and "GEN-12-details.js". Tests should pin all of these. I'll also move the stale doc comment that sits above `photoFileName` to sit over the piece-name check.